The main frame's only resizable dock is the detail pane at the bottom. Users want a response-time view docked on the right of the frame. It should behave like the detail bar: closable, floatable, never thinner than 32 pixels, and keeping its size when shown again.

CSizingBar is written for the bottom only. It docks at the bottom of the frame and sizes itself to the child's height plus the edge and the border. It reports that height through InitialHeight and keeps its floor in kMinimumHeight. I want to reuse the same bar for a right-hand dock rather than write a second class. That means the bar takes a dock area in its constructor, defaulting to the bottom so the detail bar keeps working. On the right, "height" is the wrong word, since there the bar's size across its side is a width. So I'll rename the accessor and the constant to speak of thickness: InitialThickness and kMinimumThickness.

The existing detail-widget tests use the old names, so they need updating. They should keep pinning the bottom case. The bar opens at pane height plus 9, shows it again at that height, and after resizeDocks to 1 never drops below kMinimumThickness. A test for the right-hand bar probably belongs alongside these, checking width instead.